The ZIP-building test helper lives beside one group of tests in the `zip_test` namespace, next to unrelated test helpers. Other test suites, such as the package unpacking tests, need it too. It should sit in a shared test-support location under its own clear namespace, so every suite can use it the same way.

This test file includes "zip_writer.h" by a bare path and uses zip_test::Archive, zip_test::Entry and zip_test::build to make archives for the method and zip64 cases. That namespace also holds helpers like outcome from zip_test_support.h. Writer types and test assertions therefore share one name, and the include only resolves from this directory. I am moving the writer under test_support/ and renaming its namespace to zip_writer. A compatibility alias would keep old code compiling, but it would leave two spellings in use. So here I only change the include and replace each zip_test:: prefix on the writer names. The zip_test_support.h include stays.

The behavior does not change, so archive() should build the same bytes. The existing expectations serve as the check. Other suites that used the old header probably need the same edit. I still need to check the build rules for the new include path.